When the object editor opens with no object selected, the type, layer, text, picture and file fields are greyed out. The position, format and point fields stay editable even though there is nothing for them to write to. They should also stay disabled until an object is selected, and become usable once one exists.

In showSelection I disable m_typ, m_ebene and the text, picture and file panels, plus the type buttons, whenever m_editor has no selected object. The position, format and point groups are built in build() and passed straight to layout->addWidget without being kept. Because I hold no pointer to them, the enable loop cannot reach them, so their fields (KxEdit, FsizeCombo, FettCheck, PunktTitelEdit and the others) stay active with no object behind them. I will keep the three group widgets as members in the header next to m_filePanel, assign them in build(), and add them to the same has-selection loop. Disabling each group container covers every child field, so I don't have to list the fields one by one.

There is an edge case. Some fields, such as the line's start point SxEdit, have their own enable rule elsewhere. Enabling the parent group must not override that. A disabled child stays disabled under an enabled parent, but whichever code controls that child still needs a look. The test should open the editor with nothing selected and confirm that a field from each group is disabled. It should then create a fixed caption and confirm those fields are enabled, and also check that SxEdit stays disabled while the line is off.